The item-name provider for %I references is a bare global function pointer. Tests must assign it and then reset it by hand, and an early failure leaves it installed for later tests. Installing a provider should be scoped, should restore the previous provider on exit, and should accept callables that capture state.

Today ItemNameProc is a global plain function pointer, and the message composer reads it directly. The ItemReferences test sets it to ItemName, checks the message, then sets it back to nullptr. If an expectation in between aborts, or a test forgets the reset, every later test composes names. A plain pointer also can't hold a lambda with captures. The translate-text and bitmap-device hooks are moving to the same pattern. That pattern is a getter plus a setter that returns the previous value, backed by a THook, with a THookScope type that restores on destruction. I'll make TItemNameProc a std::function and add TItemNameProcScope. The composer takes a copy of the current provider for each reference, so the check and the call use the same provider.

The test should pin two things down. Inside the scope the names appear. After the scope closes, the plain "!B[3/4]!b …" text comes back, which shows the provider really was restored rather than just left set.